Once a window in the window set has been made, it can never be thrown away and rebuilt. Edits to its state, such as a changed combo box selection, stay for good. We need a way to discard a made window, the main window included, so that the next request builds it afresh, exactly as start-up would.

Today WindowSet holds its windows in windows_. It makes each one lazily through make(index); find and all only ever create windows, made only looks them up, and none of them drops a window. mainWindow() returns windows_.front().get() directly, so it assumes the main window always exists. I want to add forget(instanceName). It looks the name up in names() and resets that slot, and an unknown name does nothing. A reset slot then falls back into the existing lazy path. That is why mainWindow() has to go through make(0) and stop being const. If it did not, it would hand back a null pointer after the main window is forgotten. It is probably worth checking callers that use mainWindow() on a const set.

The test should pin down a few things. Change a visible piece of state, here ComboBox1's current index on FormVelnorKesir, then forget the window. made() should then report that it is gone. find() should give a new window whose ComboBox1 is back at its start-up index of -1, which shows it was truly rebuilt and not just returned.